pipe_available only reports "closed" when poll signals a hang-up. A host can hand a reader a descriptor that is not a pipe, such as a regular file. At end of file on such a descriptor it reports "ok" with zero bytes waiting, and keeps doing so forever. A reader polling it can never tell it has finished. End of file on any descriptor should be reported as closed, after any remaining bytes have been read.

Today pipe_available polls with a zero timeout. POLLNVAL or POLLERR gives io. If POLLHUP is not set, it returns ok with whatever the first query reported. Only on hang-up does it query again and return closed when nothing is left. That works for pipes, where the writer going away raises POLLHUP. A regular file at end of file never raises POLLHUP, though. poll reports it as always readable, POLLIN, while the available count is zero. So the function answers "ok, nothing yet" indefinitely. The fix is to treat POLLIN the same as POLLHUP. When either is set, re-query the count: a positive count is returned as ok, and zero means closed. This also covers bytes that arrive between the first query and the poll on a live pipe. With POLLIN set and data now present, it returns the new count rather than reporting closed. A pipe that is open and empty still sets neither flag and keeps answering ok.

The test should pin this down with a temporary file holding three bytes. First, available reports 3 and read returns all three. Then available reports closed instead of ok.